Graph instances keep raw pointers to the state sets they are plugged into. When a renderer that holds states of an instance is destroyed on one thread while the instance is destroyed on another, or from inside a render callback, the instance can call a state set that no longer exists. Instances must be destroyable at any time and on any thread, including while a renderer holding a state of them is torn down, without a use after free or a race. Plugging the same set twice should also not register it twice.

Today each GraphInstance keeps a vector of raw GraphInstanceObserver pointers. The States table plugs itself in when it first makes a state, and its destructor calls clear(), which unplugs itself from every instance that is still alive. That walk reads mInstances and changes each instance's mStates from the renderer's thread. Meanwhile an instance destroyed on another thread copies its mStates and calls notifyDeleted on each entry. Nothing orders the two, so the destructor can call into a States that is already gone.

I'll have the instance hold a shared_ptr to each set, so a set outlives every instance that might still tell it. States itself is not shared, so it gets a small inner Link that it owns through a shared_ptr and plugs into each instance. Link keeps a back pointer guarded by its own mutex. When the States is destroyed it only cuts the link, so States never touches an instance's mStates from another thread. notifyDeleted takes the link's mutex, asks States to mark the uid deleted under mGuard, and then releases the link's mutex before it waits on the state's mCallbackMutex. If it held the link's mutex through that wait, a callback that destroys an instance would deadlock. I plug in before inserting into the map. plugState ignores a set it already holds, and unplugState takes a raw const pointer and compares it with get().

The existing Instances test has to use shared_ptrs made with Details::newObject. It should check that plugging a set twice keeps one entry and that the use count is 2 while the instance lives. An unplugged set should drop back to a count of 1. After the instance is destroyed the sets are still told of it, and the kept set's count is back to 1. A separate threaded stress test under the sanitizers should cover destruction across threads.